Tests that drive the real binary under X cannot read what a modal message box says, because its text exists only as drawn pixels. They need a way to check a box's full message from outside the process, so they can verify dialogs by content and not just by presence.

Right now FltkDesktop::MessageBox builds the box, makes it modal, shows it, focuses the first button and spins Fl::wait until it closes. The text goes only into the drawing. An external tool like xdotool can find the window and click it, but it can't read the message, and screenshots are no good for exact string checks. So I'll attach the text to the window itself as an X property, written right after show() so fl_xid(box) has a real window. I'll name it with a shared constant, kBoxTextProperty, in the header that both sides can include.

The property holds the whole message, not whatever lines happen to be drawn. I convert it with Cp1252ToUtf8 and tag it as UTF8_STRING, format 8, PropModeReplace, with the byte count taken from the converted string. On the test side, a WindowProperty helper opens its own display, reads up to 65536 units with AnyPropertyType, and returns an empty string when the property is unset. A test should pin down that a box showing non-ASCII CP1252 text gives back the right UTF-8 through that helper.